Per-line word lists are built as owned std::string vectors. That means every line's lowercased words get copied into fresh heap strings just so the pair-feature, simhash, term-bonus and line-budget code can read them. These consumers should accept views over word data held elsewhere, and their results must not change.

Today append_pair_features takes a const std::vector<std::string>&. With one word it pushes a single hash of the word followed by byte 0x1F. Otherwise it pushes one hash per adjacent pair. The rest of the pipeline is moving to string_view spans through a WordLists container, with term_bonus, line_words and adaptive_keep_count reworked the same way. So the pair features also need an overload for std::span<const std::string_view>. I don't want two copies of the hashing loop that could drift apart. I'll move the body into a template, append_pairs, over the word type, in an anonymous namespace, and have both public overloads forward to it. That mirrors what simhash64 is getting. fnv1a has to accept both std::string and std::string_view, which probably holds already through implicit conversion, but it needs a check. The header needs <span>.

The single-word branch and the pair loop must produce identical hashes for either input. A test should feed the same words as strings and as views and compare the two outputs. Empty input should push nothing in both cases.